The C++ sources are not consistently formatted. Long calls are wrapped by hand in different styles, and trailing comments are aligned unevenly. The goal is to reformat the code so it matches the project's formatter settings. Behaviour must not change. With that done, later changes produce clean formatting diffs.

This file wraps two dialog wrapper calls by hand. In askYesNoCancel, the QMessageBox::information arguments are spread over three lines aligned under the open parenthesis. In inputText, the QInputDialog::getText arguments are continuation-aligned the same way. The formatter would instead break right after the assignment or the open parenthesis and indent the arguments one level. The other files need the same treatment: the long stream expression, the lambda passed to LoadFoodNameList, the trailing comment alignment in the form header, and the test helpers that go past the column limit. I apply the formatter's output as it is and do not hand-tune any of it. That keeps the tree stable under repeated formatter runs.

Nothing semantic changes. The argument order, the default button QMessageBox::Yes, the mapping of the result to Answer, and the Password or Normal echo choice all stay identical. The existing dialog tests in the form test file should pass unchanged. No new test is needed. What matters is that running the formatter again produces no further edits.